The fault-injection helpers for the OS table are private to one test file. They are the injected error code, the fail-and-record function, the fault case record with its gtest printer, and the message placeholder filling. Other test files that want to inject the same kind of OS failures cannot reuse them. These helpers should be shared test support instead.

Today a test file keeps all of this in its anonymous namespace. It holds g_code and injected_code(), and fail_with(), which stores a code and returns false. It also has the fault_case struct with a PrintTo so parameterized tests print the case name, and fill_message, which replaces the first occurrence of %s, %n and %m. I want all of that in the support header that already declares page_row and file_identity, and I want the definitions in its source file. The state becomes an extern g_injected_code. PrintTo must be inline in the header so it can be defined in every test that includes it. The header also needs ostream, utility and vector.

I am generalizing the placeholder filling into fill_placeholders, which takes a list of key/value pairs. Each key still replaces only its first occurrence, which matches the current behaviour. The existing file then drops its copies. It keeps g_code as a reference alias to g_injected_code and turns fill_message into a thin wrapper. Its tests should keep passing unchanged.